Playing a Windows metafile (WMF or EMF) checks each embedded bitmap against the picture-size bound only on its own. Run-length compressed bitmaps take a few bytes each yet can decode to a bitmap of the whole bound, and one file can hold many of them. That lets a tiny file demand huge amounts of memory. The bitmaps decoded during one playing should be bounded together, and a file that goes past the bound should fail with the usual "Picture is too large" error.

Today the WMF `Record` decodes a DIB with `BitmapFile::ReadHeader` followed by `BitmapFile::DecodePixels`. The EMF `Record` does the same. Neither keeps any count across records, so every record is judged on its own. An RLE8 bitmap with a 256-entry palette and a single end-of-bitmap code can claim 8192×8192, and repeating that record multiplies the memory spent without limit. The fix is a shared `BitmapBudget` in the device header. `PlayWmf` and `PlayEmf` each create one before their record loop and pass it by reference into every `Record`. Each decode path calls `Spend(width, height)` before `DecodePixels`. `Spend` runs `PictureSize::Check` on the single bitmap, adds 4·w·h to the running total, and throws `TooLargeText` once that total passes four times `PictureSize::kMaxBytes`. That allowance leaves room for ordinary files with several bitmaps.

I'm not tightening the per-bitmap check, because a single large bitmap is legitimate; only the running total needs a limit. `Record` holds a reference, so the budget has to outlive the loop, and it does, being a local in the play function. The test plays EMF StretchDIBits records, type 81, each an 8192×8192 RLE bitmap. It checks that two records still play and that five are refused with `PictureSize::TooLargeText()`.